When burnmark starts where the window toolkit cannot bring up its platform (no display, a display that will not open, or a requested platform that is unavailable), the user gets no clear explanation. They should get a single line that names what failed and how to run anyway, and the program should exit with status 1.

The entry helpers already cover app-dir choice and guarded startup, where `RunGuarded` shows an escaped exception and ends with a failure. Nothing yet says anything useful when the toolkit cannot start its platform. I want a pure function that builds that one line from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Keeping it out of the startup path makes it testable without a display. Null and empty count the same, as "not set", matching how `ChooseAppDir` treats its override.

The order of precedence matters. An explicit QT_QPA_PLATFORM is what failed, whatever display exists, so it wins. DISPLAY comes next, then WAYLAND_DISPLAY, and with none of them set the line says DISPLAY is not set. Every message ends with the same hint: run under xvfb-run, or set QT_QPA_PLATFORM=offscreen. The test should pin each case exactly, including the all-empty strings, and check that the text contains no newline. Calling it and exiting with 1 still needs wiring in the startup code.